The gapless test pieces are each 1 s long, which is no longer than the output's queue (now 1 s, per the player test's stop bound). With pieces that short, the next file cannot be linked after the one before it is heard. The test then fails to exercise gapless transitions. The sweep pieces need to be long enough for that.

Right now initTestCase makes a 3-second sine sweep, 200–2000 Hz, with sox. It then cuts it into part0–part2 by trimming at seconds 0, 1 and 2, taking 1 s each. The output now holds a second of audio in its queue; the player stop test's bound moves from 500 + 1500 ms to 1000 + 1500 ms. So a 1 s piece can be entirely queued before it is heard. The moment at which the next piece is supposed to be linked, once the previous piece is audible, may come too late or be ambiguous. I could shorten the queue, but the queue length is the player's real behaviour. Lengthening the test material is the right fix.

I make the sweep 6 s and cut three pieces of 2 s at offsets 2*part. Each piece is then longer than the queue, the pieces still join into one continuous sweep, and the comment says why. The gapless assertions should still detect no discontinuity at the joins. Any expected durations or timeouts elsewhere in this test probably assume 1 s parts and need checking.